UDP routing problems are reported badly. In global mode, when the global target's chain cannot carry UDP, the router says nothing. The UDP inbound then logs a warning for every destination it drops. Failures opening a UDP line are also warned per destination. On a busy client this floods the log, and it never names the rule or line at fault. I want each such problem told once per rule and line, naming both. Per-destination detail should drop to debug, so users can see why UDP is dropped without the noise.

Today the router only speaks in rule mode. When a UDP flow matches a rule whose chain cannot carry UDP, tellUdpSkip logs an info line once per rule/line pair. It keeps its own mutex-guarded std::set and clears it after maxToldUdpSkips entries. It names the line as the first entry of decision.chains, or as the rule target when that is empty. In global mode it returns the decision without a word, and the inbound warns "the route cannot carry UDP" for every destination. The inbound has no shared record of what was already said, so nothing there can be deduplicated.

I'll move the "told once" record into EngineShared as a single OncePerKey, toldUdpLines, and expose it to the inbound through the context. The router and the UDP association then share one bounded record instead of each keeping its own. I'll generalise tellUdpSkip into tellUdpLine, which takes a level, the rule, the chain itself and the trailing text. It names the line with chainName, the same helper the inbound uses for flow->line, so the names match. Global mode gets a warning, since datagrams are actually dropped there. The rule-mode skip stays at info, since the flow falls through to later rules or DIRECT. The inbound's per-destination "cannot carry UDP" message drops to debug and names the line. Open failures go through tellLineFailure, keyed on rule, line and reason. Unrouted failures, with an empty chain, still warn every time.

Tests should check that a global-mode UDP flow over a non-UDP chain logs one warning across many destinations. A second rule-mode skip for the same rule and line should stay silent. Repeated open failures with the same reason should warn once and then fall to debug.